The command line cannot take its hex file from standard input. A user who pipes a firmware image in, or redirects a file in with "-" as the file name, gets nothing useful. Reading "-" should work for flashing, checking and imaging. The audit log should record such a run sensibly, and a terminal on standard input should be refused rather than waited on.

Today AuditRecord writes the run's file as Absolute(plan.hex_path). Once "-" is accepted as standard input, that would resolve to a path named "-" in the working directory, which is a misleading record of where the image came from. So in the audit record I keep the name as given when plan.hex_path equals kStandardInputName, and make only real paths absolute. The sha256 and format fields already come from the outcome, so the record still identifies the content. I prefer an explicit "-" over null or some invented label because it matches what the user typed.

More has to change. CHexSource needs to read standard input once and hold the snapshot, since a pipe cannot be reopened by name. PrepareFile must use that reader instead of LoadHexPath. Main should refuse a terminal on standard input before anything is opened. Tests should cover pipes at and over the size limit, a redirected file read from its top even when its offset is at the end, and a terminal being refused.